Sorting a large list in the background blocks the window when the user clicks a column header again before the first sort has finished. Today a new sort request first waits for the running one to stop, so a second or third click freezes the interface until the earlier sort gives up. A newer order should replace an older one without that wait: the running sort should be told to stop, and the latest requested order should start as soon as it has. When results are forced in place, they must follow the last request.

Today TSortJob::Start begins with Finish(false). That sets FStop, joins the thread and calls the old AEnd(false) before launching the new work. The join happens on the GUI thread, so a second header click on a list of kInBackgroundFrom rows or more blocks until the first sort notices the flag. The models' sort methods also call FSortJob.Finish(false) up front for every request, so they block there too. I want Start to return at once when a job is under way. It should set FStop and remember the receiver, work and end as a pending request. When the running thread posts back to the receiver, a new Done step joins the thread, calls the old end with false and launches the pending work. If nothing is pending, Done simply calls Finish(true) as before. The generation check still filters out stale queued callbacks.

Finish gets harder. It still joins whatever thread exists. With a pending request it stops the current one regardless and drops its result. Then, only if AApply is set, it runs the pending work synchronously on the caller's thread and applies it, so the order asked for last is what lands. With AApply false, the pending work and end are discarded unused, and that end is never called, which the header comment should say. A chain of clicks collapses: only the most recent pending request survives, because each Start overwrites it.

The models must stop calling Finish(false) at the top of sort. They should call it only where they do not hand work to the job: the invalid column case and the small-list case. That way Start is what replaces an older order. Tests should cover these cases. Two quick Starts must call the first end with false, never call an overwritten pending end, and apply only the last. Finish(true) with a pending request must apply that request. Finish(false) must call no pending end.